Several test helper headers each define their own copy of a helper that builds a zeroed format-list entry with a given opcode. The copies are duplicated and can drift apart. Tests should build format entries through one shared helper that the toolkit provides. That way every test writes entries the same way.

Today the video codec test support and the picture media test support each define an inline formatEntry that memsets an omfFormatEntry_t to zero and sets its opcode. Tests across the codec, round-trip and media-handle suites use it for list terminators like kOmfVFmtEnd and for query entries. Two identical definitions in headers are fragile: they risk collisions if both headers end up in one translation unit, and they duplicate what is really a toolkit-level concern. I'll drop both local copies and call omfmFormatEntry, which I'm assuming the media layer now exposes with the same zero-and-set-opcode behaviour.

In MediaHandlesTest::lineMap, the two-entry list that queries kOmfVideoLineMap and ends with kOmfVFmtEnd has to switch to omfmFormatEntry. So must every other call site, including int32Entry, rectEntry, bytesEntry, lettersEntry and lineMapEntry. Every remaining use has to change, or the build breaks. The existing tests already pin down the behaviour. Operands must still start zeroed, so lineMap and the RGBA layout reads keep their expectations.